When a web-service call fails because the runtime ran out of memory, the user sees an inconsistent message. If the runtime already left fault text, that text is shown instead of the clear out-of-memory message. An out-of-memory failure should always read the same way, whatever text the runtime left behind.

In RunSteps, after a failed call, the code fills error.faultMessage with a friendly text only when it is still empty. That works for the SOAP_EOF case, where any runtime text is probably more useful than the generic "No reply" one. For SOAP_EOM, though, whatever string the runtime managed to write is likely partial or misleading, given the allocation failure. Keeping it means the same condition surfaces with different wording from call to call. So when rc == SOAP_EOM, I drop the empty check and always overwrite faultMessage with "Web-service request failed: out of memory". I leave the EOF branch untouched because its empty check still makes sense.

LogNetworkError runs afterwards, so it now logs the fixed text for EOM. That is fine, and rc is still passed to it. A test should force SOAP_EOM with a non-empty faultMessage already set and check that the final message is exactly the out-of-memory string. A second test should check that the EOF behaviour is unchanged.